Merging a conflict copy from the command line that is really the calendar itself under another name (a hard link) should not be refused with a vague or misleading message, such as the file being used by another program. The refusal should say plainly that calendar and copy are the same file, and the calendar must stay untouched.

The CLI test for `zusammenfuehren` already checks two wrong inputs, a text file and the calendar path itself, and only demands exit code 1, the common first line "Die Kopie wurde nicht übernommen." plus an unchanged checksum. A hard link is the case that slips through: the path differs, so a plain name comparison misses it, yet attaching it fails because it is the same database. The core now gets a device-and-inode comparison through `stat`, which is the right test because it catches links that no path normalisation would. I still need to check that the CLI path actually uses it and prints "Kalender und Kopie sind dieselbe Datei." rather than the longer core message.

In the test I create the link with `::link`, which needs `<unistd.h>`, give it a name that looks like a sync-conflict copy, and add it to the loop. For the calendar path and the link, I compare the full error text exactly, so both cases are pinned to the same-file wording. The text file keeps only the exit-code and prefix checks. The checksum check after the loop still proves that no input wrote to the calendar.